The converter can only draw a single molecular orbital of one calculation. Users also want to draw electron densities: total, alpha, beta or spin. They want the difference of the same field between two calculations of the same atoms. They also want Fukui functions built from the N, N+1 and N−1 electron calculations, given with --anion and --cation. Loading the input has to support this. A density only means something in the exact model, so a non-MO field requested with the classic model should be refused with a clear message. The companion calculations must be read along with the main input.

Right now openInput picks the model with modelFor from the input kind and the requested model. loadInput then reads either an exact or a classic calculation for that one file. There is no step that loads any other calculation. The new field settings can ask for densities, differences against a minus file, or Fukui functions, and the classic reader only gives one orbital's coefficients. So any field other than an MO has to go through the exact model.

In openInput I will force OrbitalModel::exact when field.isMo() is false. If the user explicitly asked for the classic model in that case, I refuse with unusableSettings and kClassicDrawsMosMessage. That way the refusal is a settings problem, not a later reading failure. The existing notMopac check still applies to the forced exact model.

In loadInput, once the main calculation has been read, I go through the minus, anion and cation file names and skip any that are empty. For each one I reuse openInput on a copy of the request with inputFile replaced and the model set to exact. I read it with readExactCalculation and move its exact data into the matching slot of LoadedInput. Reusing openInput keeps source handling and error reporting the same for the companion files. A companion that fails to load fails the whole load and passes on its own failure. I also return early after a failed main read, rather than falling through.

Tests should cover these cases. A density with --model classic is refused. A missing or non-MOPAC anion file is reported as that file's error. Each companion lands in the right slot.